On Windows, velmora-cli cannot work with files or folders whose names fall outside the system's ANSI code page, such as Japanese or emoji names on a Western system. It also refuses paths longer than the old length limit. Those files cannot be repaired or watched from the command line. Every name Windows allows, at any length it supports, should work as an argument, just as it does on other systems.

Today `main` receives `char* argv[]`, which the Windows runtime fills from the ANSI code page. A name with no spelling there arrives mangled before any command runs, so the file code cannot open it, whichever functions it uses. The file and folder-watching code is moving to UTF-8 names opened through the wide functions. The watcher's old ANSI conversion gives way to a shared UTF-8 one, and `CreateFileA` gives way to `CreateFileW`. The entry point has to match, or nothing is gained. I move the current body of `main`, unchanged, into a `RunProgram` that takes UTF-8 arguments, inside the anonymous namespace. On Windows a `wmain` (linked with -municode) converts each UTF-16 argument with `Utf8FromWide` and keeps the strings alive in a vector. It passes a null-terminated pointer array with the same `argc`. Other systems keep a `main` that only forwards. I prefer this to fetching the wide command line by hand, because the runtime has already split the arguments.

One edge case is an argument that is not valid UTF-16, such as an unpaired surrogate. It has no UTF-8 form and names nothing the program could open. So I print which argument it is and return `kExitUsage` rather than guess. The test helpers need a wide command line too, started with `CreateProcessW`. Tests should pin down that a non-ANSI name and a long path both reach the file code intact.